The batch converter turns bitmaps into 256 × 256 textures by taking whole pixels and the plain nearest palette colour. A large picture that is shrunk loses fine detail or breaks into noise, and gradients band. The setup dialog is getting smooth scaling and dithering settings, and the command line should offer the same. I want `--smooth` and `--dither` options on `to-af`, in any order and anywhere among the files. They should affect only bitmaps made into textures. Converting textures back to bitmaps must stay exactly as it is. Unknown spellings such as `--smoothing` should be rejected by name.

Right now the test fixture's Run helper builds a BatchRequest from the direction, output folder, force flag, files, job count and quiet flag, and ConvertFiles uses no other conversion choice. The core has just gained a TextureOptions struct with smooth and dither booleans. It also has ConvertToTexture overloads that take it. With both options off, or with smoothing on, dithering off and no side over the texture side to shrink, they fall back to the plain whole-pixel path. So the batch side mostly has to carry a TextureOptions through the request, parse the two flags, and hand the options to the converter for the BMP-to-AF direction only.

I'll add a texture member of type TextureOptions to BatchRequest, after quiet, so the aggregate initialisation in Run can pass it last. Run gets a trailing defaulted TextureOptions parameter, so existing calls are unchanged. Putting the options in the request, and not in a separate argument to ConvertFiles, keeps the command-line parser's single output (the request plus the palette file) complete. The Described helper in the test can then print " smooth" and " dither" from request.texture.

For the behaviour test I want something where smoothing visibly differs from whole pixels. A 512 × 512 24-bit checkerboard of palette entries 0 and 255 works. Whole pixels sampled at half resolution should still land only on those two entries, so counting 0s and 255s across the 65536 texture bytes should give 65536. Area averaging over each 2 × 2 block gives the mean colour everywhere. I can work out the expected index in the test by rounding the per-channel mean of the two entries and searching the palette for the least squared distance. Every byte should then be that entry. Doing this with dither off matters. Error diffusion on a uniform mean colour would likely spread the remainder around and break the "all the same entry" expectation. So that case uses {true, false}. The test should take the colours from the palette itself rather than hard-coding them, since the palette format is four bytes per entry in blue, green, red order.

The reverse direction needs a pin too. I'll write a texture, convert it to a bitmap with default options and keep the bytes. Then I'll convert again with both options on and force, and expect identical bytes. That guards against the options leaking into the AF-to-BMP path.

On the command line, the flags should be position-independent like --quiet. So "--dither x --smooth" must yield both flags and the single file x. Each flag alone should set just its own field. Since the parser rejects unknown options, "--smoothing" must still fail with "unknown option --smoothing". I need to check the parser matches whole words and not prefixes. The existing messages about a missing direction or no files stay as they are.

What else has to change: the batch conversion loop must call the ConvertToTexture overload that takes options, probably through the shared nearest-colour search it already uses. The usage text likely wants the two new options listed, which I still need to look at. Jobs and the quiet flag are independent of this, so parallel runs need no changes beyond passing the request's options to each worker.